The push tool only accepts links passed on the command line, on standard input, or from its pending file. Many sites already publish their pages as a sitemap, often a sitemap index pointing to several gzip-compressed sitemaps served over HTTP. Users want to hand the tool a sitemap, as a local path or a URL, and have every page in it pushed. It matters for sites whose page lists only exist as sitemaps. When the file is not a sitemap, or its XML is malformed, the tool should refuse before sending anything and say clearly why, including the line where the XML breaks.

Today the push program gets its links from arguments, standard input, or the pending file. It refuses bad input before sending anything. The existing cases cover empty input, an unusable pending path and a missing endpoint. Nothing lets it read a sitemap, so a site whose page list only exists as one has to be converted by hand first. I am adding a `--sitemap` option that takes a path or a URL. It follows a sitemap index to the sitemaps it lists and pushes every `<loc>`.

The parsing lives in a new reader, `read_sitemap`. It spots gzip by its magic bytes and inflates it, with a ceiling on the unpacked size. It then walks the XML with libxml's text reader using `XML_PARSE_NONET`, so nothing is fetched while parsing. The root must be `urlset` or `sitemapindex`. Anything else is rejected with the root named. The parser's first error is kept with its line number instead of being printed. I use a streaming reader rather than building a whole document, because sitemaps can be large and I only need the loc and lastmod text. How the program fetches each child sitemap, and how errors are prefixed with the file name, still needs a look on the program side.

Some edge cases need care. An index can point to gzip children, so the decompression has to apply to every fetched body, not only the top one. A broken document should report the first complaint, not a cascade of later ones. A file that is well-formed HTML-like XML must fail on its root element, not produce zero links quietly.

The tests should pin this behaviour end to end. In the happy path, two urlsets of three and two pages are gzipped and served by one scripted server. An index on another server names both. The push must succeed with "成功：5条", and the sitemap server must see exactly two requests, so each child is fetched once. Two refusal cases join the bad-input table. An HTML page must produce "not a sitemap (its root element is <html>)". A urlset with a mismatched closing tag must report "broken.xml: line 2", which proves both the file name and the line reach the user. As with the other refusal cases, nothing must reach the simulator.